When the simplex log-likelihood and score routines run on very large designs (millions of rows), a noticeable share of each call goes into just setting up the linear-predictor vectors for the mean and the dispersion. The cost is not in the arithmetic. It comes from the kernel faulting in freshly allocated memory page by page, and it happens again on every call during optimisation. On Linux, I'd like these large temporaries to become cheap to fill. Results must stay identical, small inputs must behave exactly as before, and other platforms must keep building and running unchanged.

Both loglik_simplex_cpp and score_simplex_cpp build their linear predictors the same way: eta comes straight from X * beta and zeta from Z * gamma, each returned as a new arma::vec. For millions of rows that is tens of megabytes per vector. An allocation that large is probably served by a fresh mmap from the C library each time, so every call starts with untouched memory. The first write to each 4 KiB page then costs a page fault, and at this size those faults compete with the matrix-vector product itself. Since the optimiser calls these functions over and over, the cost keeps coming back.

The direct fix is to reduce the number of faults by asking for transparent huge pages. Each 2 MiB page replaces 512 small ones. To control the memory before it is first written, I have to own the allocation. So I'll add a small helper in the anonymous namespace, predictor_vector(n). It allocates with arma::fill::none so there is no zeroing pass that would fault everything in too early, calls madvise(MADV_HUGEPAGE) on the region, and returns the vector. Each call site then assigns X * beta into it. I chose this over caching a reusable buffer across calls, which would need state and would not be thread-safe, and over tuning malloc thresholds, which would affect the whole process. In loglik_simplex_cpp, eta and zeta stop being const because they are now assigned after construction. I also need to check that the assignment writes into the existing memory rather than reallocating. With matching sizes Armadillo should reuse it.

The madvise call is only advice, so it has to be harmless when it is ignored. I'll round the start of the buffer up to a 2 MiB boundary and the end down, and advise only that aligned interior. That way no neighbouring heap memory is touched, and I'll skip the call when last is not greater than first. I'll also apply it only when the buffer is at least 32 MiB (1 << 25 bytes). Below that size the gain is small and the memory probably comes from the ordinary heap. I'll ignore the return value, since a refusal changes nothing. The whole block sits behind __linux__ and MADV_HUGEPAGE, which keeps other platforms and older headers building. The new includes are cstdint for uintptr_t and sys/mman.h on Linux.

The check_deviance_operands and check_dispersion_operands calls still run after the predictors exist, so size mismatches are reported as before. I'll size the vectors from X.n_rows and Z.n_rows, which is what the products would produce anyway. Other places that form the same products probably deserve a look later.

For tests, the log-likelihood and score values should match the previous ones exactly on small inputs, where the advice path is skipped, and on an input above the threshold. The mismatched-size errors should still be raised. A build on a non-Linux target should still compile.